When a profile is made the working profile, its data graph keeps whatever axis range it had, so the data can be off the axes. Callers need a way to have the data axes fitted to the data as the profile is shown. Also, closing the profile window through Exit leaves click modes active, so the main window can end up ignoring the user.

Right now showWorkingProfile sets currentProfile, loads the slot, selects output window 0, marks the profile and opens the profile window, but it never touches the data axes. I am adding a rescale parameter that defaults to false, so every existing caller keeps its behaviour. When the flag is set, it calls views::DATARESCALEPL on the working profile after loading and before the window opens. Doing this inside showWorkingProfile means the window is first drawn with fitted axes. A caller that rescales afterwards would need a second redraw. The header comment has to say what the flag does, and this file needs views/profile_scaling.h.

exitCommand currently calls closeProfileWindowRequest(true), and that path returns early, before the lock modes and SplitBodyMode are cleared. Since closeProfileWindowRequest is being reduced to one path that also ends follower mode, snap lock, the active dialog and digitising, this call becomes closeProfileWindowRequest() with no argument. A test should cover the following. First, exiting the profile window while a lock mode or digitising is active leaves the main window responsive. Second, showing a profile with rescale set puts its data within the axes.